The web page's class link has three faults. With exactly one drill waiting, the status reads differently from the desktop's status bar, which says "%n drill waiting for the network" in the singular. If the join dialog closes while its join is still asking the server, the late answer can still join the class, though the user gave up. And the tab sometimes treats its own link's edits to classlink.dat as another tab's join or leave, starting a new link and dropping work in progress. Only a real change of class or account should count.

Today the status in WebClass always comes from SyncStatusSource(waiting). I want the one-drill case to use the desktop's wording, "%n drill waiting for the network", and leave every other count to SyncStatusSource. The drills field stays the raw count, so the page still fills in the number. A test should check exactly one waiting drill, and check that zero and several still go through the old path.

For the join, WebClass already keeps joining_ while a join is asking. I will add a cancel that the page calls when the dialog closes. If nothing is joining it does nothing. Otherwise it clears joining_ and tells the link to cancel, so its answer joins nothing. I call link_ directly instead of Link(), because Link() might start a new link, and a join in progress probably means link_ already exists. That still needs a look. The method needs a JS binding, cancelJoin, next to sendNow. A test should close the dialog mid-join, let the answer arrive, and find no class joined.

LinkFile() now reads classlink.dat, parses it, sets state->looked to zero, and returns it as text again. If parsing fails, it returns the raw text. That ignores only the looked line. Any other line the link rewrites itself still changes the text, so seen_ no longer matches, and probably Link() then replaces the running link. Hiding one field at a time is fragile. I would rather compare only what another tab can change: the class address, normalised through FolderAddress, and the account, joined by a newline. An unparseable or missing file counts as "", meaning no class. The comment on seen_ should say it holds just that. A test should have the link rewrite its other lines and keep the same link. Another tab's join, leave, or account change should still start a new one.